tarnel-elf gives no help and no version today. Every command line goes straight to the tarnel linker, so a user who types --help or --version gets no usage text and no version string. The tool should answer these like the other tarnel tools do, without giving up any of tarnel's own options.

Right now runTarnelElf sets up LinkHooks, refuses library and embedded mode in afterArguments, and otherwise runs tarnel's full command line with ELF as the output. There is no help and no version of its own. I can't put them into tarnel's argument parser, because the whole point is that tarnel-elf takes exactly tarnel's options. So I answer them only when args.size() is 2 and args[1] is -h, --help or --version. Any other line, including one that mixes --help with files, stays tarnel's. That differs from elf2obj, which answers help anywhere on the line, but elf2obj owns its parser and tarnel-elf doesn't.

Both answers go to out and return 0. The help text says that -g and -e are refused, names the load address (taken from -r or -s, otherwise 0) and mentions the symbol table. The version line follows the "name (tarnel) TARNEL_VERSION" form. The header comment needs a note about this. Tests should check that each lone flag gives that output with status 0, and that --help alongside other arguments still reaches the linker.